When the installer watch follows processes through a job, it ties the job to a completion port as soon as the job is set up. Every start and end of a member then queues a message, even while every member can be opened and its handle already tells its end. Ports should cost nothing until they are needed.

Today the TreeByJob constructor creates the completion port at once and associates it with the job. WakeHandles hands that port to the wait whenever it exists, there is room, and ListedStand() holds. The port is there from the start, though. So while each member's end is told by a handle we hold, the job still fills the port with messages that must later be taken, and the test for a quiet minute would see CreateIoCompletionPort called. I want the port tied lazily instead, on the first call of a new TiedPort(). That call happens in WakeHandles, and only once inJob_ is set, there is room, and ListedStand() says a member stands whose end only the job reports. The check is ordered so that TiedPort() comes last and is not reached otherwise.

Because TiedPort() mutates, WakeHandles loses its const in both the declaration and the definition. TiedPort() tries only once, since before Windows 8 a job accepts one port for good. A failed tie leaves the port null, and then the polls alone follow the job. Ends that happen before the tie are caught by the next look, as they would be with no port. A test should pin down that a quiet job run with only openable members calls CreateIoCompletionPort zero times.